One shake of the device can draw twice on the shake-to-draw screen. After the first draw is revealed and draws remain, the screen listens again and still feels the rest of that same shake, so it sends a second draw request the user never asked for. A shake should be a moment in time: whatever part of it nobody read while it lasted should be gone, so a screen that starts listening later does not feel it.

Right now `injectShake` builds the alternating 2.6 g burst and appends it to `injected_`, the same queue that holds a test's scripted samples. `read` drains that queue before anything else, and nothing ever expires it. When the screen stops listening after its first draw, the unread part of the burst just waits. Once the reveal ends and the screen re-arms, it reads those leftover samples, passes 2 g again and draws a second time. I could clear the queue whenever a manager stops, but that would also throw away a test's scripted samples and any samples meant for other managers. The fault is in how the device models a shake, so I want to fix it there and not patch the screen.

My plan is to keep the shake in its own source, `shake_`, with an end time on `Clock` set `kShakeSeconds` after injection. `read` still prefers the scripted queue, then takes shake samples only while the shake lasts, and drops the rest once it is over. `pendingInjectedSamples` counts shake samples only while shaking. A new shake replaces any earlier one, and `reset` clears it. Since the shake state is touched from any thread, I guard it with `mutex_`. The motion manager test should check that a manager started after the shake reads only rest, and the screen test should check that, after the reveal re-arms the screen and the shake's duration passes, there is still just one JoinYaoyao request and the screen stays armed.